Leaving full screen with F11 or Escape does not return the window to where it was before: a desktop without a window manager leaves it at the corner. It should come back to its former place, still kept on the screen at whatever size is chosen.

Today SetFullScreen, on leaving, calls showNormal and then SetWindowSize. SetWindowSize resizes to the chosen multiple and nudges the outer frame back inside the screen's available geometry, but nothing remembers where the window stood before full screen. So without a window manager it stays wherever the full-screen geometry put it, which is the corner. I'll record, on entering full screen, the client area's top-left, the client's offset in the outer frame and the frame's extra size. On leaving, I place the window by its client area, because the frame just after full screen may still report no borders. The screen-clamping logic moves into a helper returning an optional point, shared with SetWindowSize, along with a helper for the windowed size including the menu bar.

The helper must do nothing while the window is hidden, has no screen, or is still full screen, so value_or falls back to the saved spot. A test should move the window near the bottom right corner and step through every size to check that the frame stays inside the available area. It should also leave full screen by F11 and by Escape and check that the frame's top-left comes back unchanged.